The SIGBUS handler that replaces a kept mapping with zero pages asks the system for the page size at the moment of the fault. That call is not on the list of functions that are safe to use inside a signal handler. The handler should work with only async-signal-safe calls, while still rounding to the real page size.

When OnBusError fires, ZeroFillKept walks the kept slots in g_keptBase and g_keptSize. It finds the slot whose range holds the faulting address. It then calls sysconf(_SC_PAGESIZE) to round the address down to a page boundary and the end of the mapping up to one, and puts read-only zero pages over that span with mmap. The trouble is sysconf: POSIX does not promise it is async-signal-safe. The page size also never changes while the process runs, so there is no reason to look it up inside the handler.

My plan is to read the page size once into a plain global, g_pageSize, inside the call_once lambda in InstallHandler. This happens before sigaction installs the handler, so the handler only ever reads a value that is already set. I don't need an atomic, because the write comes before installation. The 4096 default only matters if the handler could somehow run before InstallHandler, which it cannot. A test should still fault on a truncated kept mapping and check that the pages read back as zeros.